Printing payslips from the command line for a large range of employees can take a long time, and the tool shows nothing while it renders the pages and writes the PDF. Someone at a terminal cannot tell whether it is working or stuck. There should be visible progress during rendering and PDF writing when the command runs on a terminal. Redirected or piped output must stay clean. If writing the PDF fails partway, including by an exception, no leftover temporary file should remain beside the requested output.

Today RunPayslips loads the batch with LoadPayslipBatch and renders it with render::RenderPayslips. It then writes the PDF through WritePdfAtomically when a path was given. WritePdfAtomically writes to a sibling ".tmp" file and renames it, so a failed print never leaves half a file under the user's chosen name. None of these steps reports how far along it is, so a long batch gives no feedback.

I want one progress object that lives for the whole command and is handed to both the render and the PDF write. A TerminalProgress built in RunPayslips fits this. It should draw a bar only when stdout is a terminal and do nothing when the output goes to a file or a pipe. I expect to pass it as a Progress& into RenderPayslips and RenderedReport::writePdf, so those signatures need a look and likely a new parameter. WritePdfAtomically gets a Progress& parameter that defaults to NoProgress(), so other callers keep compiling unchanged. I prefer passing it in over building a progress object inside each helper, because rendering and writing then share one display and the caller decides whether a terminal bar is wanted. Whether NoProgress() returns a long-lived object that can safely bind to a reference default still needs checking.

There is an edge case in the atomic write. Today the temp file is removed only when writePdf returns false. Once writePdf takes a progress sink, it could throw, for example if the progress object supports cancellation or the renderer raises. In that case the ".tmp" file would be left on disk. So I wrap the call in a try block, remove the temp file in the catch-all, and rethrow. The false-return path keeps its existing UserError. The render call already sits inside the try block that calls ReleaseMapData and turns exceptions into the payslip error, so a throw during rendering is still reported the same way.

Tests should check three things. First, with output redirected, nothing extra appears in stdout and the PDF bytes are the same as before. Second, when writePdf throws, neither the target nor the ".tmp" file exists afterward and the exception reaches the caller. Third, when writePdf returns false, the user still gets the "Não foi possível escrever" error and no temp file remains.